The size at which mailed photo attachments are sent cannot be chosen today; every attachment goes out at the smallest size. Users want to pick among the four offered sizes (320x200, 640x400, 800x600, 1600x1200) in the mail settings. They want that choice to persist with the other mail settings. A corrupt or out-of-range stored value should fall back to the smallest size rather than break sending.

MailSettings currently holds the server address, port, security, timeout, unencrypted-password flag, BCC option, log flag, logon user and from address. ReadMailSettings reads each of these from the main section and falls back to a default when a value is missing or out of range. WriteMailSettings stores them all back. Nothing records an attachment size. I'll add an int field that defaults to 0 with its own store key. Reading accepts only values from 0 to 3 and otherwise keeps 0. Writing stores the field as-is. I'm keeping the field a plain index rather than a pixel size because the photo code already maps a setting to a box through AttachmentSize, and that mapping already treats 4 and -1 as 320x200.

The settings test should pin three things. A fresh store reads back 0. A stored 4 sits alongside the other out-of-range values and still reads back 0, while port, security and timeout fall back to their own defaults. After writing 3, reading returns 3 along with the other written fields. A negative stored value takes the same path through the range check. Whether the settings dialog exposes this choice probably still needs a look.